Label9 has three message lines: a prompt, a status line and a comment line. The layout code addresses them by bare indices 0, 1 and 2, so readers have to guess which line each call moves. Each line should be referred to by what it is, with the positions left as they are today.

In LayoutRows the moved-up branch repositions Label9 by index. With two players and four centers it sets the top of element 1 ten pixels below the top of Picture7(1). With more than two players it sets the left and width of element 2 beside Label10. Other layout and engine code uses the same indices 0, 1 and 2 for the prompt, status and comment lines, and every caller has to remember that mapping. The named constants PromptLine, StatusLine and CommentLine are used across the other layout and engine files in this same change, so this function should use them too rather than stay the odd one out.

This is purely a rename. StatusLine stands for 1 and CommentLine for 2, and that is worth checking where the constants are defined, so the behaviour should not change. There is nothing new to test beyond the existing layout checks. Any layout snapshots for the two-player four-center case and the multi-player case should still match exactly.